The Wayland notice tells the user what Zolpane can and cannot do on their desktop, but it builds two separate endings. When the desktop binds the hotkeys, the text stops early with its own copy of the "No tray shows Zolpane's icon" note, worded differently ("its hotkey or zolpane --show brings it back") and spaced differently from the note every other situation gets. Two copies of one message drift apart and are easy to miss when one is edited. The notice should follow one path, so the tray warning reads the same whether or not the desktop binds the hotkeys.

In `WaylandNotice::text`, when `s.desktopHotkeys` is set, the function appends the line about hotkeys in every application. If `s.tray` is false it then appends its own tray note, separated by a single "\r\n"; either way it returns. All other situations append the X11-only or no-hotkeys line, then the paragraph on adding desktop shortcuts for `zolpane --paste N` and the other commands, and finally the shared tray note, separated by "\r\n\r\n". The early return is why the two notes exist at all. Any text later added after the shared note would also silently skip the desktop-hotkeys case.

I want to remove the early return. The hotkey line becomes an if/else between the desktop-hotkeys sentence and the `ownHotkeys` choice. The shortcuts paragraph goes under `!s.desktopHotkeys`, with a comment saying the desktop's own dialog handles setup there, so it does not need the user's own shortcuts. Every path then reaches the one tray note at the end. I considered keeping the early return and calling a shared helper for the note, but that keeps two exits. A single fall-through is simpler to read and keeps any later additions common to all paths.

The desktop-hotkeys text changes in two ways. It loses "its hotkey or" and now uses the "\r\n\r\n" separator. The hotkey line already ends in "\r\n", so I need to check whether that leaves an extra blank line before the note. The non-desktop text should come out the same as before, although I am reflowing the long string literal. A test should compare the whole string for each combination of `desktopHotkeys`, `ownHotkeys`, `sendsKeys`, `tracksWindows` and `tray`. It should check that the tray note appears exactly once when `tray` is false, and that the shortcuts paragraph appears only when the desktop does not bind the hotkeys.